A browser console to a container can get a "ping" after the "disconnected" message once the shell exits. The client treats "disconnected" as the end of the session, so nothing should follow it. Pings should keep arriving while the shell runs and stop for good once it ends.

Today ControlLoop checks output_done under mu, drops the lock, and then calls Send("ping"). OutputLoop, when the shell ends, sends "disconnected" through Send on its own. Between the output_done check and the ping write, OutputLoop can write "disconnected", so the ping lands after it. Checking output_done more carefully does not fix this, because it lives under mu while the writes are ordered by write_mu. I will record that "disconnected" went out, in a flag guarded by write_mu. OutputLoop sets it in the same critical section as the write, and ControlLoop checks it in the same section as its ping. Send probably takes write_mu itself, so both sites call SendPTYMessage directly while holding the lock rather than going through Send.

The test fixture needs a way to pass a short ping interval, here 100 ms, to NewContainerPTYWebSocket. The test reads a couple of pings and sends "exit 0". It then skips any pings until "disconnected" arrives and expects nothing more for a full second, which is about ten intervals.